The preview can show a picture that no longer matches its file. If the file is rewritten or deleted between the decode and the moment the result reaches the UI thread, the stale picture is handed on anyway. Reads that stop answering are also left running with no limit, so a run of slow or hung files can pile up threads. A preview should be handed on only if its file is still the one that was read, and abandoned reads should not grow without bound. Tests also need a way to step into a read.

Today `PreviewReader::start` hands the newest request to a thread that calls `LoadPicture`. The result comes back through the event loop to `finished`. When the request is still `s.latest`, `finished` passes the picture to `shown_` with no further check. The `giveUp` timer lets a newer request go ahead when a read takes longer than `kGiveUpMs`, but the old thread keeps running. Nothing counts these threads, so a folder of files that hang can leave any number of them behind.

For freshness, the check belongs in `finished`, on the UI thread, right before delivery. Any earlier check leaves a gap. I compare `IdentityOf(path)` from system/files.h against the identity the picture carries in `picture.source()`. If the file is gone and the identity is invalid, the picture is dropped and an empty one is shown. If the identity differs, I do not show the picture. Instead I bump `s.latest`, mark the request pending and read it again. A `reread` flag limits this to once per request, because a file that is rewritten endlessly would otherwise loop forever; in that case the second result is shown as read. `Request` clears the flag, since a new request gets its own second chance. A null picture, meaning the decode failed, skips the check. There is nothing to compare, and an empty preview is already the answer.

For abandoned threads, I add a `running` count. It goes up in `start` and down in `finished`, and it covers reads that were given up on, because their results still arrive at `finished`. If more than `kMaxLeftBehind` reads are still running, `start` returns and leaves the request pending. The next `finished` call picks it up, because it already restarts when `reading` is zero and a request is pending. With the limit at one, a single hung file does not block browsing, but a second one makes the next read wait for a thread to end.

For tests, I want a way to step into the read itself, so the constructor takes an optional `Load`. It falls back to `LoadPicture` when empty, and the thread lambda captures it by value so it survives the reader. The header still needs a look to declare the type and probably give it a default argument, so that existing callers keep compiling.

The test should cover three cases. When the file is unchanged, it is read once and shown. When the file is rewritten in place after the first decode, with size and modification time put back, it is read twice and the new content is shown; this probably relies on the identity including more than size and mtime. When the file is removed, it is read once and nothing is shown. The injected loader counts its calls and changes the file only on the first one.